The lookup benchmark only measures a key search on the full table, next to the in-memory floor and QSqlTableModel. Nothing shows whether a search costs more because the table is larger. The tree benchmarks already compare a large table with one ten times smaller, but lookup has no such pair. I want a lookup measurement on a data set a tenth the size, run the same way as the full one. I also want the stated performance goals written next to the benchmark registrations, so that a lookup whose cost grows with the table size shows up as a missed goal.

Lookup_Ours opens the shared data set through OpenedSDS(), clears the index name, and then runs sds.Lookup on SYS$ID with keys from KeyAt(i). KeyAt spreads keys over 1..RowCount() by stepping 7919 modulo the row count. After the loop a Check confirms that the current record's ID is the last key searched. So the benchmark gives one absolute number for a table of RowCount() rows. Lookup/Floor gives the same search on the in-memory table, but neither result says whether the engine's cost depends on how many rows it holds. LevelDownUp, GotoID and HasChildren already answer that question with a 500,000 versus 50,000 pair. Lookup is missing its pair.

To get a smaller set of the same shape, I open a second data set with a server filter on SYS$ID, limited to the first RowCount()/SmallShare keys, with SmallShare set to 10. The alternative is a separate smaller table, like the tree benchmarks use. A filter avoids new fixture data, and the column layout, options and connection handling stay identical. The update benchmark in another file takes the same route for its Small variant, with a server filter keeping every tenth row, so the approach is consistent across files. The opener follows OpenedSDS: a static connection, NewSDS with DefaultSDSOptions, Open, then EndReading, built once in a lambda-initialised static so the open cost never enters the timing.

I want one body for both cases, not a copy. I turn Lookup_Ours into Lookup(state, bool small) and register it twice with BENCHMARK_CAPTURE under the names Lookup/Ours and Lookup/Small. The existing name Lookup/Ours stays, so any comparison against earlier results still lines up.

The edge case is the key range. KeyAt yields keys up to RowCount(), and most of those are outside the filtered set. If I search them there, Lookup would fail to find them, the position would not move, and the final Check would fire. So I fold each key into the smaller range with (KeyAt(i) - 1) % keys + 1, where keys is RowCount()/SmallShare in the small case and RowCount() otherwise. For the full table this mapping is the identity, so Lookup/Ours searches exactly the keys it searched before. The final Check has to use the same mapped key, or the small case would compare against a key it never searched. This also assumes SYS$ID runs from 1 to RowCount() without gaps, so the filter keeps exactly keys 1..RowCount()/10. If the row count is not a multiple of ten, the integer division drops the remainder, and the filter and the key range agree on the same bound anyway.

The header comment needs a line for Lookup/Small. I also record the goals as comments above the registrations: Lookup/Ours within 1.5x of Lookup/Floor and within 1.5x of Lookup/Small. While there, I add the matching goal comments for the tree pairs and for the open and cache benchmarks (plain fetch, QSqlTableModel, kept_bytes_per_row). The other benchmark files gain goal lines in the same form, so whatever reads them probably parses this "goal:" syntax. I need to check that the names I write match the registered benchmark names exactly.

For verification, the Check after the loop is the guard: in both variants the current record must be the last mapped key. That shows the last search landed inside the set. Beyond that, the useful result is the ratio of Lookup/Ours to Lookup/Small, measured against its goal.